When the config store fails while a web tab is being opened, the failure to record the tab in history is swallowed silently. The tab should still open without a history entry, but the database error should be logged so missing history entries can be diagnosed.

Today OpenOrSelectWebTab calls RememberOpenedTab inside a try block. It catches CppSQLite3Exception without naming it, and the comment explains that the tab opens anyway. That behaviour is right, since the user asked for the page and not for the history. The problem is that nothing records why the history entry went missing, so a broken or locked store stays invisible. The same unlogged catch appears at the other config store call sites: display settings, saved searches, the search panel flag and the tab history menus. I want the same treatment everywhere. I name the exception and hand it to a shared store::LogStoreFailure helper, together with a short phrase saying what was being attempted.

I keep the catch and the fall-through to tab creation unchanged. Rethrowing or showing a message box would turn a history problem into a browsing failure. Logging the message inline in every file would spread formatting details across many places, so I use one shared helper in store_failure.h. This file needs that include. A test should pin down two things when RememberOpenedTab throws: the tab is still created, and the log receives the "recording an opened web tab" context.